Asking the catalogue whether a folder (with a given CD identifier) is already present scans every row, and scans are run over and over, so a large catalogue gets slow. A rescan of a folder also needs to take that folder's rows out of the catalogue and get the records back in their original order, not merely drop them. The check should answer quickly and always reflect the current rows.

Right now `FolderPresent` runs `std::any_of` over `rows_` and compares `ColFolder` and `ColCdId` on every row. The cost is linear and is paid on every call. I want a lookup, keyed by folder and CD identifier, that lives beside `rows_`. I'm giving it its own class so that `Catalogue` only has to keep it current. It must stay correct through every path that changes rows. `append` adds each record before they are moved in. `clear` empties it. `replaceRow` removes the old record and adds the new one. `eraseRange` removes each row it erases. A sort only reorders rows, so the lookup is unaffected. The lookup has to count rows rather than act as a plain set, because one folder spans many rows and it must stay present until the last of them is gone.

For taking a folder out, I'm reusing `removeIf` with an optional output vector instead of writing a second removal loop. That way the observer calls, including the reset when there are many runs, stay in one place. Runs are erased from the last one upward, so I collect each run into its own slot and join the slots in order afterwards. A test should pin down that presence is tracked correctly through append, sort, takeFolder, removeChecked and replaceRow, and that two folders with the same path but different CD identifiers are told apart.